Only the DXF reader asks for huge pages for the memory behind a large entity list, and it does so through its own hand-written growth code. Entity lists built by the other readers, and lists inside blocks, insert attributes and composite figures, get ordinary allocations even when they grow very large. Large drawings should get the same memory treatment whichever reader loads them and wherever their entities sit. The readers should not each have to handle this themselves. Entity order and content must stay exactly as they are now.

In this reader, entity lists are plain `std::vector<CadEntity>`. `Entities` builds one from a JSON array and reserves `list.size()` up front. `BlockMissing`, `MLineOf` and `MLeader` append into a caller's vector, and `MLineOf` and `MLeader` probably do so through `AppendMLine` and `AppendMLeader`. Nothing here asks for huge pages. The DXF reader's `Reserve` and `MakeRoom` show the only existing approach: build a larger vector, call `AdviseHugePages` on its buffer, move the entities across, and swap it in whenever a doubling would reach `kBigBlockBytes`. That logic has to be called by hand at every place a list grows, so a reader that never calls it gets nothing.

I'm putting the policy in the type instead. `CadEntityList` is a vector of `CadEntity` with `BigBlockAllocator` in the header, and `CadDocument::entities`, `CadBlock::entities`, `CadDetail::attribs` and `CadComposite::figures` all use it. Every growth path then goes through the allocator, including `reserve`, `emplace_back` and the internal growth of `push_back`. The DXF reader can drop `Reserve` and `MakeRoom` and call plain `reserve`. I prefer this to adding `MakeRoom` calls to this reader, because those calls would be easy to miss at one of the append sites here.

Since the allocator is part of the vector type, a `std::vector<CadEntity>` can no longer be assigned into those fields or passed where a `CadEntityList&` is expected. Every signature in this file that returns or fills an entity list has to follow: the forward declaration and definition of `Entities`, and the `out` parameters of `BlockMissing`, `MLineOf` and `MLeader`. The shared `AppendMLine` and `AppendMLeader`, the walker's `Walk`, and the binary decoder's `List`, `Object` and `Entry::list` change with them. Any other place that still names the plain vector type will fail to compile, which makes leftovers easy to find.

I still need to check what `BigBlockAllocator` does for small lists, since most attribute and figure lists are tiny and must not pay for big blocks. A test should load a JSON drawing with inserts carrying attributes, multi-lines and multi-leaders, and confirm that the entity count and order match the current output. A second test should load a drawing big enough to cross the big-block threshold and check it loads intact.